When an upgrade fails because the serial port is held by another program, the message only says "held by another program". The user cannot tell which program to end. The message should name the holder's program and process id when the host can tell, and say at least what it says today when it cannot.

Today NotePortFailure treats kErrSharingViolation as a fixed sentence: the port is held, end that program, flash untouched. Our own InstanceLock refusal already learns the holder's pid, because the pid is written into the lock file. A port held by a foreign program has no such file. The host's lock table at /proc/locks does list the holder. It identifies the file as hexadecimal major:minor of its file system plus the inode. So I can stat the host path, build that key, and find a line that matches. I skip "->" waiter lines and open-file-description locks whose pid is -1. I read the name from /proc/<pid>/comm. If nothing matches, I return false with kErrNotFound, and the note falls back to the old wording. An empty name shows as "unnamed".

The new declaration goes in the platform header. The platform test should check that our own held lock reports our pid and "test_platform", and that after release no holder is found. A flashwright test should hold COM5: itself and pin the full message, including test_app and getpid().